The rate-changes, skipped-payments and extra-payments tables each carry their own copy of the same Qt model plumbing. Each one has its own column count, its own index checking, its own centred alignment, its own split between display and edit roles, and its own header table. Because of that, the three tables drift. Rate changes, for example, answers the two roles in separate switches while skipped payments folds them together. Any fix to shared behaviour also has to be made three times. I want one shared place that defines how these row tables present their columns and headers. Each table should only describe what its cells say.

Today RateChangesModel overrides columnCount, data and headerData itself, and so do SkippedPaymentsModel and ExtraPaymentsModel. In RateChangesModel, data checks the index, returns AlignCenter for the alignment role, and then runs one switch for EditRole and another for DisplayRole. The Payment column appears only in the display switch. headerData reads from a static four-entry array of headings and falls back to the base class for anything else. The other two models repeat this pattern almost line for line. The real per-model knowledge is small: the heading strings, and for each column the shown text and the edited value.

These models already derive from the TypedRowsModel template, so that is where the shared part belongs. I'll make its constructor take the headings as a QStringList. columnCount becomes the list's size, and headerData returns the heading for a valid horizontal section with the display role. data does the index check, the alignment and the role filter, then calls a pure virtual cell(row, column, edit). Any role other than display or edit returns an empty QVariant, which is what these models effectively did before. I considered keeping the ColumnCount enum and the static arrays in each model, but the headings list already carries the count, so one source of truth is better. I also chose a single edit flag over passing the role through, because every model only ever distinguished those two roles.

In RateChangesModel, From returns the QDate when editing and short date text otherwise. Rate returns the same plain number text either way. Mode returns the int or the mode text. Payment returns nothing for edit, since no field edits it, and for display it keeps the existing bounds and null check on m_payments. Inside cell, the parameter is named row, which shadows the row() accessor, so the accessor has to be called as this->row(row). The cached payment index gets a different name, at, for the same reason. setData stays as it is, including its cellsChanged call on the Payment column. The three model headers drop their columnCount, data and headerData overrides and declare cell as a protected override. The template header needs to include QStringList.

Tests should pin down the following. Header text for each column matches the old strings. A vertical orientation, or a section out of range, still defers to the base class. Alignment stays centred. The edit role gives a QDate and an int for the date and mode columns. Payment is empty under the edit role and, under the display role, empty until a payment has been computed. Column counts stay at four, three and five.